The maps settings file's keys, its value checks (ticks take only 1 or 0, latitude and longitude must fall within their degree limits or be empty) and the names `ratemon --set` accepts are each written separately in the loader and in the option code. They can drift apart. Each line should be described once, so loading, setting and help text agree.

Today loadMapsSettings walks the file's key/value lines with its own checks: a tick lambda that takes "0" or "1", and probably per-key branches with validDegrees for latitude and longitude. The option code repeats all of this with mapsText, mapsTick and kHttpAddressRule, naming each "maps.…" key again. Adding a service field means editing both places. I want one table, mapsLines(), in the header's file. Each entry holds the --set name, a kind (Tick, Text, Secret, Url), accessors into MapsSettings, a degree limit and the ValueRule shown to users. fileKey() strips the "maps." prefix. value() writes a tick as "1" or "0". takes() accepts an empty coordinate.

I use function pointers rather than member pointers because the fields sit two levels deep, in service then field. That is why there is a templated member<> helper, and why value() has to cast away const only to read. I add the span include for mapsLines() and the settings_edits.h include for ValueRule. The loader and makeKeys then both iterate the table. The MQTT file gets a similar list. Tests should pin: out-of-range and empty degrees, ticks refusing anything but 0 and 1, and the line order and names matching the old keys.